At startup the program reads the pinyin list and the word file however big they are. A word file full of junk, for example all zero bytes, is taken as huge numbers of empty records and can use many times its own size in memory. A pinyin file with no syllables in it loads as if it were fine, and then no answer can ever be accepted. When loading fails, only a generic missing-file step is logged. Loading should refuse oversized files, word files that cannot be real, and syllable-less pinyin lists, with a separate step for each case and a recorded reason.

Right now `LoadPinyinList` calls `ReadWholeFile` with only the name and buffer. On failure it logs step 498 and returns 0. `LoadWdsList` either takes the words read ahead or calls `ReadWordFile`, and on failure it logs 738. `ReadWordFile` itself reads the whole file with no limit. It hands the bytes to the list through `Keep` straight away, counts records in a first pass, and reserves one node per record. Nothing checks whether that count makes sense for a file of that size. Nothing records why a read failed either, so every failure collapses into the same step.

The word-file case is the worst. Each word needs a 16-byte node beside the file, and a file of zeros parses as a million empty records per megabyte. So reading on reserves far more than the file's own size. I want to catch that right after the counting pass. If `words * sizeof(WordNode)` is more than the file size, the file cannot hold words. Small files get a floor of one megabyte of node budget, so a short but genuine list is never refused just for having tiny records. The check has to run before `Keep`, which means the counting pass reads from the local `bytes`. That way a refused file is never moved into the list, and the list is not left holding it. I prefer this to a limit on the record count alone, because it scales with the file and needs no tuning against the real word list.

For size, `ReadWholeFile` now takes a limit (`PinyinLimit`, `WordsLimit`) and an optional `FileFault` out-parameter. That lets it refuse an oversized file without reading it and say why. Each loader then picks its step from the fault kind: a too-large pinyin file gets 499, otherwise 498; a too-large word file gets 739, a wrong-format one 740, otherwise 738. Both loaders hand the step and the fault to `FailOnFile` instead of bare `LogStep`, so the reason is presumably kept for later reporting. I still need to confirm what `FailOnFile` does with it. The new step codes go in the header next to the `ReadWordFile` declaration. The declaration gains a defaulted `fault` pointer so that other callers keep compiling.

The pinyin list has its own trap. If the file parses into no syllables, every typed syllable is refused, so the program cannot work at all. After the parse loop, if `App.SyllableList.count` is zero I fail with 497 and a content fault of kind `WrongFormat` with detail `NoSyllables`. I use `ContentFault` here because the file itself read fine; only its contents are unusable.

The read-ahead thread complicates things, because the fault is produced on that thread. `WordsAhead` needs a `FileFault` beside `result`. `ReadWordsAhead` fills it under the lock, and `TakeWordsAhead` gains a reference parameter to copy it out. Without this, a word file refused on the other thread would reach `LoadWdsList` with an empty fault and fall back to the generic 738. Since the fault is kept between starts, `ResetProgramState` should forget it, and the program-state side is being adjusted for that.

Tests should cover several cases. A zero-filled word file just over one megabyte must give 0 with a `WrongFormat`/`NotWords` fault, and the list must be left without the file. A small genuine word file under the one-megabyte floor must still load. An oversized file of each kind must produce its too-large step, both through the read-ahead path and the direct path. A pinyin file with no syllables must produce 497. Missing files must still produce 498 and 738.